The demo site's recording relay accepts every connection it is given, so there is no way to simulate a host that turns connections away once too many are open for a resource. Downloaders that open several parallel connections to one file need to be tested against a server that caps them. The relay should be able to enforce a per-path cap configured through the fault book, resetting surplus connections at accept the way a real overloaded server does.

The relay's accept loop currently creates a Connection and a Serve thread for each accepted socket, with no check. A connection does not remember which path it is for; PumpRequests only stamps the host and hands each parsed request to the recorder. To cap connections per path, the relay must learn the paths from whoever owns the faults. I'll pass an optional callback into the constructor that returns (path, bound) pairs, defaulting to nullptr so existing callers stay unchanged. The demo site wires it to a new FaultBook::AcceptLimits, which lists entries whose acceptLimit is positive. Each Connection records the query-stripped target of its first request under mutex_. The decision happens at accept time, before any request has been read, so the new socket's path is unknown. For that reason I count open connections that have either already carried a request for the limited path or have not carried one yet, and reject when that count reaches the bound.

Rejection should look like a real server refusing: SO_LINGER set to zero followed by close, which sends a reset rather than a FIN, and then the loop keeps going. OverLimit runs with mutex_ held, and I need to confirm the accept loop already holds it at that point. A test should set a limit of N on a path, open N connections, and check that the next one gets a reset. It should also check that once a connection finishes, a new one is accepted again.